Start-up is slow: it reads about twenty settings from the program's INI file, and each read opens and parses the whole file again. Start-up should read the file once and take all its values from that one reading. Separately, a new section written into a UTF-16 LE file that holds only its byte-order mark should begin with a line break, as Windows does.

Today ReadIniValue calls ReadIniText for every value. The start-up code asks for the nine help file names, the database folder and a dozen more settings, so the same file is read and decoded again and again. I want to keep ReadIniValue for one-off callers, since it promises a fresh read every time. Beside it I add a small class that holds the std::optional<IniText> from one reading and answers Read calls with the same lookup code. ReadIniValue then becomes a one-use wrapper around it, so the two cannot drift apart. A missing file stays an empty optional and still yields MissingValue(defaultValue). Start-up must build one instance and have its lambda capture it. That is sound only because nothing writes the file during start-up.

In WithValue, a UTF-16 LE file whose content after the mark is empty now gets CR LF before the new section, to match Windows. Tests should show that Read agrees with ReadIniValue for present, missing and empty values and for a missing file, and they should pin the leading CR LF for a mark-only Unicode file.